Start-up and exit are incomplete today. Start-up never applies the engine's settings. Nothing makes the sign-in lock table or the private temporary folder once the main window is up. Exit removes the temporary folder but leaves tables open. The program should set itself up fully once the window is shown, end cleanly if the sign-in lock table cannot be made, and close every table with its view index files on exit.

Right now INIT only clears abandoned temporaries and sets the error mode, and EXIT only calls lib::removePrivateFolder. I'll have INIT apply the program's engine settings before the clean-up. I'll also add a USER step, run once the main window is shown. It makes the sign-in lock table through lib::SCREATE, wrapped in xbase::protect so an engine error becomes a false return, and the caller ends the program on false.

USER then creates the private folder. It takes no sign-in lock around that, because the lock only exists once the folder does. A folder that can't be made still leaves the path set, and writes there fail later on their own. EXIT closes all tables under protect before removing the folder, so open view index files don't keep it from being deleted.

Tests should check that a child copy's EXIT removes its folder, including a left-over index file. They should also check that a killed copy's folder survives. The test fixture now saves and restores storage settings.